Open forms and their field editors keep the language that was active when the page opened. After a language switch, titles, save labels, field labels, hints, choice items and save-failure messages stay in the old language until the page is reopened. They should follow the switch at once.

Today RecordFormModel receives a finished title string and translates the save label once in its constructor. The failure text is a fixed QString. FieldEditor also translates its label, its hint and its choice and "None" items up front. So a change of language reaches none of them. I will keep the untranslated keys, or a way to make each text, and work the text out when it is read. I will emit the text-changed signals when the language changes. Keeping a finished string and patching it on each switch would not cover the error message, which depends on the exception caught at that moment. Record titles in reference lists come from data and must not be translated, so each item needs to record whether it is a key.

In this detail test the extra "deal" reference on collections[4] is built with the refField helper. The test suites seem to be moving to the chained builder, field(..., FieldType::ref).refersTo(...), so I switch to that one form. Whether refField can then be removed still needs a look. The test must still show that the delete follows only the parent field and removes exactly what its question listed.